When long-running background work is in progress, it competes equally with the GUI thread for CPU, so the window repaints late and feels sluggish. Background work should yield to the interface when both need the processor, so the UI stays responsive while jobs still finish.

Today run_in_background spins up a QThread via QThread::create, runs work(on_main) inside a try/catch that stores any exception in failure, and waits on a QEventLoop. The worker thread inherits the process's default scheduling, so when the machine is busy the kernel treats it the same as the main thread. The main thread only repaints and answers events, so a delayed frame is the visible cost, while a slightly slower job is not.

I lower the worker's priority by calling setpriority with PRIO_PROCESS and the thread's own gettid(), raising its nice value to 5, as the first thing inside the thread lambda, before the try. On Linux the nice value is per thread, so this affects only the worker and not the main thread; that assumption should be noted in a comment. QThread::setPriority is the other option, but on Linux with the default scheduling policy it probably has no effect, so I use the system call. The return value is ignored, which is acceptable because a failure just leaves the default priority. This requires the sys/resource.h and unistd.h headers. A test could read the thread's nice value from inside work and confirm it is 5, and also confirm that the main thread's value stays unchanged.